Nothing checks that the erase confirmation dialog still lays out properly once its texts get longer, as they do in translations. A longer title, message, size line, button label or "don't ask again" check box could end up clipped or overlapping, and we would only hear about it from translators or users. The build already makes a pseudo-language in which every text is about 40 % longer and wrapped in brackets. I want the confirmation's layout checked in that language, so that a dialog that no longer fits fails a test instead of shipping.

The prompt backend tests already drive the confirmation through runModal and reach the modal with onNextModal, for example to read the live size text that arrives while the dialog is up. None of them looks at geometry, and none runs in a language other than the default. What is missing is a test that shows the real erase confirmation with long strings and asks whether everything fits. The pseudo-language build step is the right source for those strings: it pads each message by about 40 % of its shown length, puts brackets outside every brace, and now measures plural and select patterns by their longest branch, so count texts are not over-padded.

To get qps texts I have to steer the process locale. I set LANGUAGE to "qps" and LANG to en_US.UTF-8, and I unset LC_ALL and LC_MESSAGES because either one could override the choice. These are process-wide variables, so I save the four values first, keeping "unset" separate from "empty" with std::optional, and restore them in a small RAII struct so that later tests run under the original environment even if an assertion returns early. Before building anything I assert that localizedText("cancel_btn") starts with "[". Without that guard, a missing catalog would make the test pass on plain English and check nothing.

The request is built the way the erase path would build it: isEraseConfirmation set, a title formatted from erase_vol with a long volume name, delete_mess as the message, empty_trash_button and cancel_btn as buttons, and the suppression check box. liveText returns the single_disk message with every argument filled in (volume, count, entries, nested, size), so the widest variant of the size line is laid out. Inside the onNextModal callback I wait for the window to be exposed, count the QAbstractButton children (at least three: two buttons and the check box), and collect layoutFaults from the shared layout checker. The preferences window test uses that same checker. Then I send Escape to close the modal so that runModal returns.

I record the faults and the seen flag inside the callback and report them afterwards, outside the modal's event loop. Each fault becomes its own ADD_FAILURE, so one run lists every overlap and clipped text instead of stopping at the first. The seen check matters too: if the modal never appears, or appears without its controls, an empty fault list would otherwise look like a pass.

The file needs includes for the layout checker, RNMessageFormat (for RNFormat and RNLocalizedMessage), QTest, and the standard headers cstdlib, map and optional. The test pins down three things: the qps catalog is the one in use, the confirmation shows both buttons and the check box, and in the padded language no widget is clipped or overlaps another.